The test helper that fills the results table sets up its input one field at a time over several lines. That is noisy for what is just passing six values through. I'd like it shorter and easier to read, with exactly the same behaviour so the existing table tests keep passing untouched.

Today `Table::fill` default-constructs a `ResultsTableInput` and assigns six members one by one: `language`, `text8` (moved in), `alignMode`, `vxmScanMode`, `channelCount` and `results`. It then calls `fillResultsTable(grid, label, in)`. The channel count is `count` when it is non-negative, otherwise `rows.size()` cast to int and then minus 1, so the default of -1 falls back to that value. I want to keep that rule as a named local `n` and build the input inline with brace initialization in the call.

Brace initialization only works if `ResultsTableInput` is still an aggregate with those members declared in exactly that order. I still need to check the struct for that. A reordering would silently swap `alignMode` and `vxmScanMode`, since both take bools. Trailing members or default member initializers would be fine. I'm keeping `std::move(text8)` so the string is still moved. Nothing new needs testing, because behaviour is unchanged. The existing tests for align/scan modes, language, text8 and the default channel count should keep passing.